When the loader refuses an image because a unit's type block won't decode, or because an event or menu handler isn't a routine, it can't point at the bytes at fault. Today the form reader only checks the section's own structure and then forgets where each unit's fields sat. I want such refusals to name the exact offset in the form section, so damaged images can be diagnosed.

Right now ReadForm takes only the section's bytes and returns a Form. The reader knows the offset of every field while it parses, and uses that for its own FieldError messages. Once it returns, that knowledge is gone. Later checks in the loader need it: decoding each unit block's type block, and checking that each event binding's handler and each menu entry's handler is a routine record. I could re-walk the section to rediscover offsets, but that duplicates the parser. Storing offsets inside UnitBlock or MenuEntry would break the round trip with WriteForm, which doesn't need them, and it would spoil their equality. So I'll add an optional out-vector of a small per-unit record, filled in unit order. It holds the first event binding, the menu handler word and the type block. I'll also add a helper, EventHandlerAt, that works out a binding's handler word from the 8-byte stride plus 4.

The parameter defaults to nullptr, so existing callers keep compiling. I need cstddef for size_t in the helper. The record is filled where each field is read. The important edge case is that the vector has exactly one entry per unit, including menu entries, whose block-only fields stay zero. The fuzzer should pin that count. It should also check that the bytes at the type_block offset equal the decoded type block, with a bounds check before the memcmp.